The voucher editor and its account picker are plain widgets that close through separate dialog and panel helpers. Each caller has to spell out the result type by hand. I want both to close the same way as other overlay content, with a typed result, so the opening code stays simple and consistent.

Right now VoucherEditor derives from QWidget, and its finish() sets closed_, stops the auto-save timer, and calls popPanel(this). AccountPicker returns its choice through popDialog<QString>(this, code). In pickDate and pickAccount, the callers of showDialog have to name the template argument (DateTime, QString) because the content widget carries no result type. The panel overlay already has a PanelContentBase whose closing goes through the enclosing layer. So I'll make the editor a PanelContent<std::monostate>, since it closes with no value and the list rebuilds on any close. The picker becomes a PanelContent<QString> and returns its code via finish(code).

The base class now owns the name finish, so I'm renaming the editor's private finish to endEditing. It still sets closed_ and stops autoSave_, then calls close(). That keeps saveDraft, post and closeEditor working as before. Once DateDialog probably exposes its type the same way, showDialog can deduce the result, and the explicit template arguments can go. Tests should check that picking an account writes the code into the line, that tapping the barrier leaves it unchanged, and that closing the editor saves edits and rebuilds the list.